The Windows and POSIX versions of ReadWholeFile each carry their own copy of the size limit check, the memory handling and the failure messages. They already differ slightly. I want one place that both platforms share, so the limit and the wording stay in step.

Today each ReadWholeFile does the same work in its own way. A local tooLarge lambda empties data and formats the "holds more than the %llu bytes" reason. When the size is known, from a regular file or a disk handle, a file over the limit is refused before it is read and room is reserved up front. Each 64 KiB piece is then checked against the limit before it is appended, and bad_alloc is caught. The two copies already share an inconsistency. A failed reserve sets the reason but does not empty data, while a failed insert does both.

I'll keep the read loops per platform, because they really differ: Windows checks Interrupted, and POSIX has its own read error handling. Only the bookkeeping moves into a small class that holds references to data and reason. Every failing path out of it empties data and sets the reason. It returns kExitOk, which is presumably zero, so callers can write if (int code = ...). The limit is checked before size is cast to size_t. Tests should pin down the unchanged message text, an empty data on every failure, refusal of an oversized regular file, and a pipe stopped one piece past the limit.